The command line and the Qt window each keep their own simulated chip machine: cli::SimulatedBackend in one, qt::SimulatedMachine in the other. Operator prompts are detected differently in each. We want one simulated machine that both front ends, the tests and the benchmarks share, so simulated runs behave alike everywhere.

This idle-CPU benchmark builds a cli::SimulatedBackend with default options, hands its AsPlatform() to a DialogSession, and then measures worker and process CPU over 10 seconds of idleness. The simulated chip is moving to a shared sim::SimulatedMachine under platform/sim. Because of that move, cli::SimulatedBackend probably no longer exists. So this benchmark only needs its include and the constructed type switched over to sim::SimulatedMachine with a default sim::SimulatedMachine::Options. I keep the variable name backend and the AsPlatform() call, so the rest of the loop stays as it is.

I don't route this through SelectBackend the way the whole-job benchmark now does. That path asks for precise timers, and an idle benchmark should measure the default machine without that extra setting, which could change the CPU picture. Constructing the machine directly keeps the measurement comparable. Nothing here uses a replug callback, so no prompt hook is needed. The benchmark should still build and report the worker and process CPU over the same idle window.